The imaging test support keeps its own temporary-directory helper, which duplicates one the foundation tests already have. Several tests also repeat the same loops to paint a picture in one colour. I want these helpers shared rather than copied, so the test suites stay smaller and consistent.

Right now the imaging test support header declares its own TempDir in ocv::test. It has path() and File(). Its constructor makes a directory with mkdtemp under the temporary directory, and its destructor removes it with remove_all. The foundation tests have a TempDir of their own, so I'll include "../foundation/TempDir.h" and bring it into the namespace with a using-declaration. That way `test::TempDir` callers keep compiling. Then I can drop the imaging copy and its filesystem include. I still need to check that the foundation class offers File(). The network test calls dir.Path() and appends the file name itself, which does not show whether it does. I also need to check whether anything in imaging calls path(), since the shared class may spell that differently.

Separately, the same CreateBlank-then-SetPixel-everywhere loop shows up in Grey, Resize, Blend, Outline and EditRoutine. I'll add MakeFilled(width, height, Rgb) next to MakeGradient and MakeNoise, and rewrite those callers to use it. Each rewritten test should still produce exactly the same pixels, so its existing expectations stay valid as they are.